A find on a common word builds a set of tens of thousands of records. It copies every id out of the search into a vector of record references, one per record and each tagged with its database. In a gateway process, filling that memory costs a page fault per 4 KiB. The same set is copied again when records are walked.

A single-database, unranked find should keep the ids the search already produced, not build a second copy. A set should also remember enough about its databases at creation that later record walks can tell deleted records apart cheaply.

Today runFind evaluates the query in each database of the base. It gets back a fresh vector of ids and pushes one Scored entry per id into a single found vector. Each entry holds a score, which is zero when the find is not ranked, and a RecordRef carrying the database index and the id. A stable sort by score follows when ranked. Then the whole thing is copied again into set->records. For one database and no ranking, every id is therefore copied twice, at sixteen-odd bytes per record rather than four. That is the cost I want gone.

Search::evaluate is moving to return an IdList, a shared pointer to a const id vector, so the search's own result can be shared rather than copied. SearchSet::records becomes a Records object. It either wraps an IdList, meaning every record is in database 0, or holds a vector of RecordRef. So runFind should collect one IdList per database in found, keep the per-database score vectors only when ranked, and track the running total. When there is exactly one database and no ranking, I move that IdList straight into Records. That is the common path and it needs no copy at all. Otherwise I flatten into RecordRefs as before.

For the ranked case I want the same ordering as now: best score first, with ties in database order and, within each database, id order. Previously the stable sort ran over entries appended in exactly that order. I rebuild the equivalence by concatenating the per-database scores into one vector, building an index permutation, and stable-sorting it by descending score. Then I reorder the refs through that permutation. Sorting indices rather than moving scored structs keeps the scores apart from the RecordRefs that end up in the set. Ranked finds are rarer, so the extra permutation is acceptable.

The empty check must move from found.empty() to total == 0. Found now always has one entry per database, even an empty one. Without that change, the 226 "records are gone" path and the no-hits path would never trigger. The setRecords lambda for S= leaves also has to change: Records exposes only size() and operator[], which returns by value, so I loop by index instead of by range.

Alongside this, each set gets a ListOrigin. Per database, noteOrigin records what the database looked like inside the snapshot, probably its merged_into meta value. There is also a fromIndex flag. It is true only when the query names no S= set. In that case every record came from the index under this snapshot and existed at that moment. When the query pulls records from an earlier set, some may already have been deleted, so the flag must be false. I add a namesSets helper, parallel to namesRecordIds, for that test. The walk code uses this origin later. Sorting copies set.origin into the sorted list so that walks over the sorted list see the same knowledge.

Tests should pin several things. A single-database find gives the same records in the same order as before. A cluster find lists the databases in order, each database's records together. A ranked find orders by score with ties kept in database and then id order. An empty result still returns ZDB_NO_HITS, or ZDB_NO_RECORD when the named R= records no longer exist. A query with an S= reference yields a set whose origin is not marked as from the index.